Several source lines run past the project's column limit. One example is the call that passes the ODBC login and connection timeout options. Because of these long lines, running the formatter reflows code that nobody has touched, and that noise turns up in unrelated changes. Rewrap these statements to fit the limit so formatting stays stable. Behaviour must not change.

Right now the setConnectOptions call packs the whole QStringLiteral template, which sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, onto the line that opens the call. The .arg(SqlConnection::kLoginTimeoutSeconds) then hangs off a deep continuation indent. The same overflow appears in other spots: long throw messages, string concatenations in ErrorDlg, one-line lambdas and one-line function bodies. The column limit looks like 100, judging by how the other wrapped lines break. I'll use the layout the formatter would produce itself. That means breaking after the opening parenthesis, putting the literal on its own line, and indenting the .arg chain beneath it. A hand-picked layout would only get reflowed again on the next format run.

The string literal and its arguments stay exactly as they are, so the options text the driver receives is the same. The rest of the pass is pure rewrapping plus dropping one stray blank line. No test should need to change. A clean build and an unchanged test suite, along with a formatter run that leaves the files alone, would confirm it.